The call-shape mark is computed in two places: once where a call records that its map binds its names at home, and again where a later call checks for that mark. If one copy changes and the other does not, the check stops matching what was recorded and calls quietly miss the fast rebinding path. Both sides should come from a single definition.

Right now callcode builds a local shape from callshapes_ OR'd with count + 1 and compares it to map.shape(). bindcall, in another file, writes the same expression through markshape once bindsathome confirms that the names and self sit in their home slots. The two copies agree today. Nothing ties them together, though, and a tweak to one side (say, to how self is counted) would make every call take the slow path without any error. I plan to put the formula in a const member of Machine, next to callshapes_, with the comment explaining what the mark means, and have both the writer and the reader call it. A free function or macro would also work, but it needs callshapes_, so a member is the natural fit. Either way, behaviour stays the same.

The count < 0xFFFF guard in bindcall stays where it is, because it decides whether to mark at all, not what the mark is. A test should check that a second call with the same argument count on a kept map takes the homeslot path, and that a different count does not.